Today every caller has to put together a controller link by hand. For serial that means a Modbus connection, a client and the link. For TCP it means a socket, a reply assembler, the link and a readyRead forwarder. Each caller also handles open, close and connection errors its own way. There is no common notion of a link's open state, and no structured reason why it failed. We want both transports built from one description and opened and closed through the shared link interface. State changes should be reported. Requests still pending on close or loss should end as not sent. A failed open or a lost peer should say why.

Right now the multi-unit test fixture builds each transport itself. For serial, openSerial creates a TModbusConnection, sets the port and receive timeout, calls Open, wires a TModbusClient to it with server address 1, and wraps it in a TSerialControllerLink that listens to the client. For TCP, openTcp connects a QTcpSocket it owns, makes a TTcpControllerLink over that socket and a shared TTcpReplyAssembler set to anyUnit, and forwards readyRead bytes into take() by hand. The CLI session does almost the same work again, with its own baud-rate lookup and its own connect/wait/error handling. So every user re-learns how a link is wired up. Nothing at the link level knows whether it is open, and a dropped socket or a missing serial device never reaches the link as a state or a reason.

What I want is for the link itself to own its transport when it is built from a description. That means a serial link constructor that takes the port settings and makes its own connection and client, and a TCP link constructor that makes its own gateway connection and reply assembler. A factory picks between them. The interface gains an open state (closed, opening, open, closing, failed), open(), close(), an onStateChanged callback and a failure() record with a kind, where, system error and text. I keep the old constructors that take a client, or a socket plus assembler, so existing callers stay valid while they move over. The alternative is a wrapper object per caller around the old pieces. That would just leave the duplicated wiring in place and hide the lifecycle outside the link, where request bookkeeping can't see it.

In the fixture, openSerial and openTcp reduce to filling in a description and calling a shared openLink. That helper sets unit 1 and the reply timeout, builds through the factory and checks the link starts closed. It then opens, waits until it is no longer opening, and asserts it is open, printing the failure's system text if not. The members for connection, client, socket and assembler go away in favour of one owned link.

The edge cases worth pinning down come mostly from close and failure. Closing on purpose must end every waiting request exactly once as notSent. That includes a write, so the third outcome carries no read flag. State must be reported only as closing then closed, and no failure is set. Nothing more must arrive after the reply timeout has passed a few times over. The serial port closes synchronously, but the gateway only reaches closed once its socket has closed, so the test waits on the state rather than assuming it. After a close the same link must open again and answer normally. A unit left in noReply must have that cleared first so the reopened read is actually answered.

For failures I want three cases. A serial device path that does not exist should leave the link in failed state at once, with kind portOpen, systemError ENOENT and where equal to the device path. A TCP port that nothing listens on, found by briefly binding a QTcpServer and releasing it, should end as failed with connectRefused and where in host:port form. A gateway that closes while a request is outstanding, against a unit set to noReply and a 5000 ms reply timeout so expiry can't win the race, should give peerClosed and a single notSent read outcome.

Outside the test, the CLI session moves to the factory. It sets its callbacks to null and closes the link in its destructor, and it learns of loss through onStateChanged. The TCP link gets the gateway connection attached, resets the assembler on connect and forwards bytes to the frame bus. I'll also need to check that the factory's default description is TCP to localhost, since the dead-port and peer-closed cases only set the port.